The test helper that plays the fax server sometimes reports a connection as "closed" when the program really reset it. This happens in two cases: on Wine, which can report a reset as an ordinary end of stream, and when the reset arrives before the first line is even written. Tests that expect "reset" then fail, or pass by chance, depending on the platform and on timing. The helper should report a reset reliably in both cases.

Today the dialing helper connects and sends the first line, ignoring whether the send succeeds. Outcome then sets a 5000 ms receive timeout and calls recv. It maps a positive count to the reply, zero to "closed", a timeout to "nothing", and any other error to "reset". That misses two cases. If the program resets the connection before the line goes out, the send fails and takes the reset, so the later recv can see a plain end of stream. And Wine may return 0 from recv after a reset. Either way the helper says "closed".

I'll record a socket whose first send returns SOCKET_ERROR in a static set, since Dial only returns the SOCKET. Outcome removes it from the set, closes it and answers "reset" without reading. After recv returns 0, I'll tell the two cases apart by sending zero bytes: that send should still fail after a reset and succeed after an orderly end. The probe has to happen before closesocket. It only applies when n is 0, so replies and timeouts are classified as before. The set needs the set header, and every entry has to be removed so a reused socket value isn't misread later. A test should pin both an early reset and a reset after the line as "reset", and a drained close as "closed".